Each engine's reply describer picks the result body names for a request kind by hand. It copies an array pointer and its size, then patches them per kind in if/else chains. That logic is duplicated, and the pointer and size can drift apart. I want one shared mapping from kind to result names, with "tax" as the fallback, so the describers cannot disagree.

Right now ReplyNames carries a separate body pointer and body_count. Both describe_vertex_reply and describe_avp_reply build it with the tax result array and std::size, then overwrite both fields when the kind is "tax-enh" or "addr". The branches are ordered differently in the two files but do the same thing. Nothing ties the count to the array except the author's care. The fix is to bundle the names and count into one value built from an array reference by a template, so N comes from the type. Each engine then declares its three result tables once, and a single lookup returns the right entry. Any kind other than "tax-enh" or "addr" falls back to tax, as both if/else chains do today.

Both engine files then drop <iterator>. describe_known_reply reads body.count and body.names instead. The existing test fixture kNames has to be rebuilt with the new helper. A new test should check that "tax", "tax-enh" and "addr" map to their own names and counts, and that an unrecognised kind like "other" gets the tax names.